The main window's About and Report actions do nothing today, because their handlers are empty. About should open the about dialog, and Report should open the save-report dialog. Closing the main window should also never just end the session. It should bring up the exit screen. These are missing user-facing paths, so the program feels broken.

Today `frmMain::showAbout` and `frmMain::showReport` have empty bodies, so whatever triggers them has no effect. `frmMain` also has no close handling, so closing the window gets only the default `QMainWindow` behaviour. The fix for the two actions is simple: build `frmAbout` and `frmSave` on the stack with `platform_` and `this` as parent, then run them modally with `exec()`. Stack objects are enough because `exec()` blocks until the dialog is dismissed.

The close path needs more thought. I override `closeEvent` (declared in the header next to `showEvent`) to create `frmNagScreen2` with `platform_` and show it modelessly. It must live on the heap and have no parent, so it outlives the main window as that window closes. Setting `WA_DeleteOnClose` lets it clean itself up. I still call `QMainWindow::closeEvent` so the main window closes normally, and I do not ignore the event. Whether the app stays alive depends on how quitting on last window closed is handled, which still needs a look. A test should check that closing the main window leaves the exit screen visible, and that About and Report each open their dialog.